The suite can launch backup and sync jobs from the controller, but it has no way to start a restore of files from an earlier run of a backup job. Users need to pick a run and a selection of files and have them restored, with a status panel and a tray entry like other jobs. A restore must not overlap a backup run of the same job, because it reads what that run writes. If a run is going, the selection is refused or the run cannot be read, nothing starts and the error reaches the caller.

Today the controller starts archive jobs through LaunchArchiveJob and sync jobs through LaunchSyncJob. Each builds a TThreadStatuesFrame panel on the given QTabWidget, wires a terminate handler and a slider item, and starts a thread. A restore entry point fits next to them. It takes the job file, the parsed TArchiveData, the chosen TRestorableRun and the TRestoreSelection, and returns the panel. The ReStoreTerminate handler and the itResotre slider kind are already there to hook into.

The key constraint is mutual exclusion with a run of the same job. I take the job's run lock first, by calling TJobRunLock::Take with the job's FileGUID and the job file. Then I prepare the thread with TRestoreLauncher::Prepare. Both calls raise before any panel exists: probably EUserException when the lock is held or the selection is refused, and EFileError when the run can't be read. So a failure leaves no half-built UI and no stray lock. The lock has to live exactly as long as the thread. Instead of adding a field to the controller, I bundle the lock and the owned thread in a small struct behind a shared_ptr, and hand that to AttachThread as its keep-alive. Whoever keeps that owner alive for the life of the thread also keeps the lock. The lock then drops when the panel releases the bundle, and I should check that AttachThread really holds its owner that long. I make the panel, the terminate hook and the slider item before starting the thread, so a fast finish cannot run before the wiring is in place.

The header needs forward declarations and a comment that states the raise conditions. Tests should pin three things. A restore started while the job's lock is held raises and creates no panel. A started restore holds the lock until it ends, so a backup launch of that job is refused meanwhile. After it ends the lock is free again.